On Linux, a program's tray icon is only ever an XEmbed status icon. Many current desktop panels no longer show XEmbed icons at all and only show StatusNotifierItems, so on those desktops the icon silently never appears and users lose its clicks and tooltip. When a StatusNotifierWatcher is on the session bus, each tray icon should be offered to it with the icon's image and tip. Left, right and middle clicks should reach the window as the usual tray callback messages, at the point the panel gives. The icon should register again if the watcher restarts, and the XEmbed icon should not show twice.

Today `GtkDisplay::Impl::SetTrayIcon` creates a `GtkStatusIcon` per (hwnd, id) and wires its button press and release signals to `OnTrayButton`. It sets the icon from a 32-pixel pixbuf made by `PixbufFromIcon`, falling back to the "application-x-executable" icon name, sets the tooltip and makes the icon visible unconditionally. That is XEmbed only. A panel that speaks only the StatusNotifier protocol has nothing to show, and the tray callback never fires because no click can reach the icon.

I will keep the XEmbed icon, because a session without a watcher still needs it, and add a `StatusNotifierItem` for each key, held in a new `notifierItems` map beside `trayIcons`. The item gets two callbacks. The first stores the click point in `cursor` under `mu` and then calls `PostTrayMouse(hwnd, id, message)`, so activation arrives through the same path as an XEmbed click. The second toggles the status icon's visibility to the opposite of whether the item is being shown, so only one of the two is ever visible. Replacing XEmbed outright would be simpler, but it would break the desktops that work today.

Inside `SetTrayIcon` the pixbuf now has to outlive the `GtkStatusIcon` call, because `item->Set(pixbuf, Utf8(state.tip))` needs the same pixels. So the unref moves to the end and only happens when a pixbuf was made. The fixed visible-TRUE call becomes `!item->Shown()`, and only on create. On later updates the shown callback owns visibility, and forcing it would bring the XEmbed icon back under a panel that already shows the item. `RemoveTrayIcon` must erase the notifier item too, or it would stay registered after the icon goes.

Edge cases: the item may register by object path rather than a bus name, in which case the watcher must use the sender. `ContextMenu` carries screen coordinates, and the program will probably read them back through `GetCursorPos`, which is why the point is stored before posting. A click from the panel is one call, but programs expect a button-down followed by a button-up, so both have to be posted in that order. When the watcher's name is dropped and taken again, the item has to notice and register anew. The exact pixmap layout the item sends, probably ARGB in network order, still needs a check against the spec.

The test needs its own session bus and its own X server. It sets `DBUS_SESSION_BUS_ADDRESS` and starts GTK, and both are process-wide state, so I run the whole session in a child process with `EXPECT_EXIT` and the threadsafe death-test style. The child returns a distinct number for each check, so a failure says which step broke. The test starts a `dbus-daemon` on a socket in a temporary folder, waits for the socket to appear, and runs a small watcher that implements `RegisterStatusNotifierItem` and reports that a host is registered.

The test must pin down several things. One icon added with tip "Korvane" registers exactly once. Reading `ToolTip` gives that title and a single 32×32 pixmap of 32*32*4 bytes. `Activate`, `ContextMenu` and `SecondaryActivate` produce left, right and middle down-then-up tray messages, with the down message first and the cursor at the given point. After the watcher releases its name and requests it again, a second registration arrives. The test cleans up by deleting the icon, destroying the window and resetting the display.